The inverse of the rank transform is only checked by a round trip against the forward transform. A mistake made the same way in both directions would still pass. I want a few fixed rank sequences, each paired with the exact column it must decode to, so the inverse is pinned on its own terms like the other stage decoders.

Today the only coverage is InverseUndoesTheTransform, which runs undoRankTransform on the output of the forward transform. That proves the two agree, not that either is right. The neighbouring stages are getting decoders checked against exact worked examples: the range decoder, the run-length expansion and the rank-symbol reader. The rank inverse should get the same treatment. A table of ranks and expected columns fits the style used there, with a SCOPED_TRACE of the ranks in hex and the decoded column printed on mismatch. Each case fills a column of the same size as its ranks.

The cases should cover several things. There is a single byte, and "abc" with first-seen ranks. There are repeats such as "aaaa" from 61 01 00 00, where the second hit is rank 1 and not 0, so the update rule is probably not plain move-to-front; the examples must fix whatever rule the forward side really uses. The set also has alternations ("abab", "abcabc", "banana") and small byte values near the front of the list. The far edge is 255 ranks of FF followed by 00, which must yield every byte value in descending order. That exercises the last list position for every rank but the final 00.